The canvas interactions, including the edit-object interaction, hold a reference to the whole view class. That ties every interaction to the concrete view and makes it hard to build or test one without a full view. They should depend only on the narrow canvas surface they actually use.

Today EditObjectInteraction is built with a VekView reference and keeps it as m_view. It only forward-declares VekView, along with the object to edit and a Step saying whether a click continues editing or also redraws. Its sibling interactions (knob resize, path point, creation) hold the same view reference and call only a small set of things on it: display and invalidation, grid snapping settings, the selection, coordinate conversion, autoscroll, rulers and the document. The narrow interface they need probably already exists as InteractionCanvas, or is being introduced with its own header, so I switch the forward declaration and the constructor parameter to it and rename the member to m_canvas.

I don't subclass or mock VekView. A mock would still pull in the whole view. Narrowing the type is what lets an interaction be driven from a small test canvas.

In the .cpp, press needs the interaction_canvas header instead of vek_view.h. Any call it makes through m_view must exist on InteractionCanvas. That still needs a look, since I haven't checked which calls press uses. Every place that constructs EditObjectInteraction has to pass the canvas; the view probably implements it. A test should check that press with each Step value makes the intended redraw requests on a fake canvas.